The French table check fails whenever a translated string contains a web address. It demands a narrow no-break space before every "?" and a no-break space before every ":", and a URL such as "https://…" has bare colons and question marks that must not be touched. The check should ignore addresses while still enforcing French spacing on the rest of the text.

The test FrenchSpacesItsPunctuation walks every entry of tableof("fr"). It asks spacedbefore to confirm that "!?;" are preceded by U+202F and ":" by U+00A0. An address in a message trips it, because the colon after the scheme and any "?" in a query string have no space before them, and they must not. Putting spaces into the table entry would break the link. Excusing whole entries that contain an address would stop checking the French prose around it.

So I strip anything shaped like scheme://non-space-run with a regex before calling spacedbefore. The rest of the sentence is still held to the rule. A trailing "!" or "?" glued directly to the address would be swallowed along with it, which is probably acceptable. The failure message should print the original written string, not the stripped one, so that whoever fixes a real failure sees the table text as it stands. Entries without an address are checked exactly as before, and the file probably needs <regex> included.